When a large `!include_dir_list` or `!include_dir_named` directory is read ahead on worker threads, only the directory's own files benefit. Any `!include` inside those files is still read and composed one at a time by the walk, so directories of small files that each pull in another file lose most of the speedup. The targets of those includes should be read ahead too. The visible result must not change: the same failures with the same messages, the same output, and the same files recorded as read, whether or not the directory is large enough to be read ahead.

Today `ReadAhead` hands directory entries to worker threads. Each worker calls `read_one`, which reads and composes one file into its slot and adds to the shared byte and node counts. The walk then takes each slot through `take(i)` and passes it to `load_included_file`. When a file is not directive-free, the walk calls `resolve_in_place_guarded`. That reaches `include_file` for every `!include`, and `include_file` joins the path, runs `check_include_path` and reads the target itself, on the walk thread. The per-file work is parallel, but the nested reads are serial.

I want the worker to go one level deeper. After composing a file that holds directive tags, and only when includes are switched on, it collects the `!include` arguments the walk would actually reach: scalars in sequence items and mapping values, and nothing inside another directive. `include_arguments` does this next to `summarize_tree`. For each argument the worker skips blank arguments and stops reading once the byte or node budget is passed. It joins the argument to the entry's parent directory, falling back to `include_dir`, canonicalises the result, and requires it to lie within the root. It then reads the target with `read_confined_text` under `max_include_file_bytes`, composes it, and records its node count and whether it is directive-free. The result is stored on the slot as an `IncludeAhead` holding the joined path, the target and the prefetched file, stamped with the worker's composer id like the slot itself.

I will not call `check_include_path` from the worker. It takes the context and the stack and builds the failure the user sees, and the context belongs to the walk thread. So the constructor copies `include_dir` and the `includes` flag, and the worker does only the plain checks. Anything that fails there is simply not prefetched, so the walk finds and reports it as it does now. That covers targets outside the root, missing files, and files that cannot be read. A file that reads but does not compose is still kept, so that `load_included_file` reports the parse failure the same way. The depth check and the circular check against the stack stay in `include_file` and run on the target either way, so including the file itself still fails as circular.

On the walk side, `list_items` and `named_entries` move the slot's includes into a new `ctx.includes_ahead` just before resolving the file, and clear it afterwards. `include_file` looks the joined path up there. On a hit it uses the stored target in place of `check_include_path`, removes the entry and passes its file to `load_included_file`. On a miss it behaves as before. Since the worker stores one entry for each argument and the entry is removed when used, a file that names the same target twice gets a separate prefetched copy each time. That should keep the count of reads the same. `PrefetchedFile` has to move to the header that defines `IncludeContext`, together with the new struct, because the two refer to each other.

There are edge cases. Only the directory's files get their includes read ahead; an included file's own includes are resolved by the normal path, and any entries still pending at that point probably will not match their joined paths. Budgets are checked before each nested read, so a slot may carry fewer includes than it names.

The test should compare a directory big enough to be read ahead with a small one for several cases: a target included twice, a file including itself, an escape outside the root, a missing target, a broken target and a nested chain. For each case it checks equal failure text once the directory name is swapped, equal dumped output, and equal and nonzero reads of the shared target in `file_paths`.